Road designers often hand over a road as a PI (intersection-point) table, with JDs, radii and spiral lengths, rather than as an element file. Today `check` cannot read such a table or verify the drawing's derived numbers: tangent lengths, curve lengths, externals and the key stations. It also cannot turn a road of straights and spiral-arc-spiral curves back into a PI table. We want `check` to accept a PI file, write its table, and report each drawn number that disagrees with the computed one beyond the tolerance. We also want a way to write a road out as a PI file, refusing roads that don't fit that shape.

Right now `RunCheck` loads the road, opens the output, writes `kHeader` and walks `loaded->alignment.elements()`, reporting start discrepancies and contradictions. The loader is gaining a PI path: `Load` recognises a PI file by its header, joins its table into elements, and stores the table, curves and any mismatches of drawn numbers in `Road::pi`. `Road::Contradicts` now counts those mismatches too, and `FindingsStatus` uses it. So the exit status already reflects a bad PI file. What is missing is output. For a PI input, the element listing doesn't describe what the user handed in. Check should write the PI table of straights, curves and deflections instead, through `WritePiCheck`.

The second need is the reverse direction. I'm adding a `--pi` flag that converts the loaded road to a PI table with `PiTableOfRoad` and writes it with `WritePiFile`. I do the conversion before opening the output, so a road that isn't straights and spiral-arc-spiral curves fails with the road's name and the problem text from the converter, and leaves no half-written output file. One branch handles both cases, taken when either `table` or `loaded->pi` is set. It shares the byte-order mark and `Finish`, and returns before the element header. I considered making this a separate command. But check already owns the tolerance, decimals and output options. The help text can describe both uses in one paragraph, and the options table simply gains the flag after `--tolerance`.

Edge cases follow. A PI file has no station equations; its stations run on from BP. If the road has equations, writing the table would silently drop them. So I still write the table, but complain naming the file, and set the status to `kExitRefused` so scripts notice. I start from `FindingsStatus` so existing discrepancies still fail the run. If both `--pi` is given and the input is already a PI file, the table branch wins. That means a round trip through the converter rather than the drawing check. That seems the right reading of the flag. Mismatch texts come from `FindingTexts`, probably emitted by `WritePiCheck` or `Finish`. That needs a look so they are not printed twice.

Other places move together. The loader, `Road`, `FindingsStatus` and the program introduction are changing, and an elements command is registered. The help text must list the drawn columns the file may give: T1, T2, L, Ly, E, J, ZH, HY, QZ, YH, HZ. It must also say that `--pi` writes every number to its last digit. The new include of the PI tables header supplies the writer and converter.

Tests should pin down several things. A PI file whose drawn numbers agree exits with the answered status and prints the table. A number farther than the tolerance off is reported with its line, point name and column, and exits 1. `--pi` on a fitting road writes a PI file that loads back to the same road. `--pi` on a road with a bare arc or a lone spiral is refused, naming the element, and creates no output file. A road with station equations under `--pi` still writes the table but warns and returns the refused status.